The formatting and text-editing helpers behind the rich text box keep a pointer to the QPlainTextEdit and reach into it directly for fonts, palette and cursor. That ties them to the widget and makes them hard to test or reuse without one. They should get at the view only through the host interface they already take.

Formats::setBaseLook reads the default font through m_view->document() and changes the Text palette color by copying, editing and setting the widget's palette. setDefault calls m_view->setFont. TextEdits does the same kind of thing when it resets the cursor in setText and holdText. So both classes take `this` in their constructors, and they include QPlainTextEdit only for that. The document is already reachable through m_store.document(), so font reads and writes can go there. The color, widget font and cursor really do belong to the view, so I'll add host hooks for them: setViewFont, viewTextColor, setViewTextColor and setViewCursor. RichTextBox implements these, with the palette editing moved into it unchanged. Reaching into the widget through another accessor would keep the coupling in place.

The constructors lose the view argument, so RichTextBox's initializer list has to change. Whatever else builds these objects, such as tests, probably needs a look too. The checks for "unchanged font" and "unchanged color" stay, so nothing is set again when it already matches. A test with a fake host should check that setDefault sets the view font once and changes the color only when it differs, and that setText and holdText reset the cursor through the host.